The help for the eval command misdescribes invalid codes. It says any invalid code gives the function's failure value, but ANT93, ANT3D and ZISKANTVA return ordinary values for some codes that VERANT rejects. The help also leaves out that a leading UTF-8 byte-order mark is skipped and that unreadable input is reported with exit status 2. The help should match what the command actually does.

The help text now claims that an invalid code yields -1 for ANT93 and ANT3D, -99 for ZISKANTVA and 0 for VERANT. Only VERANT checks the whole code. The other three read only the type at positions 4-5 and the first number, which comes from the leading digits of positions 1-3. So codes like 030EA or 1X0EA10 get ordinary results from them. ANT93 and ANT3D also fail on a non-finite angle. ANT3D also fails on a P vertical code whose downtilt is 90 degrees or more (position 5 from byte 0x9B on), and VERANT accepts that code. I want eval to keep printing exactly what the exported functions return, so I am correcting the description rather than the results. Adding validation in eval would hide the functions' real behaviour from anyone using it to check them.

The eval loop already strips a byte-order mark on the first line and reports a read error through in.bad() with status 2. Both belong in the help, so I am adding them. Tests should run a few of these cases through eval and compare the outputs with the help: 030EA through ANT93 and VERANT, an ANT3D P code at 0x9B, and a file starting with a byte-order mark.